The test file server can only give one fixed ETag and Last-Modified per file. So tests cannot show a site whose replicas name the same bytes differently, or one that names a new version on every answer. The wanted server can do both, so the downloader's handling of a file that seems replaced mid-download, and its one retry from the start, can be tested.

Right now FileBehaviour carries one optional etag and one optional last_modified. The ServedFile handler copies the behaviour under the state mutex and answers every request with the same validators. Nothing can make the probe and later range requests disagree about which version they name, so the new two-round ranged download cannot be driven from a test. I want two kinds of disagreement. The first is a fixed list of ETags or dates that answers take in turn, like replicas behind one address. The second is a never-repeating name on each answer, which should make the downloader give up after its rounds.

I'll add a counter of answers to State. I bump it under the same lock where the behaviour is copied, and I count every answer, the probe included, so the turns are predictable. The per-answer overrides replace etag and last_modified in the local copy only. Generated dates need an HTTP-date helper that counts seconds from a fixed base. Tests should pin down that rotating strong ETags lead to a restart or failure, not to bytes from two versions spliced together.